We want a separate weather display: a window that follows one station's reports from the history store and shows them in metric or US units. It should also show how old a value is. Today the unit choice and the age and time wording exist only inside the station table. The display would have to copy them. Both places should word values, units and ages the same way.

StationTable.h currently owns three things the display needs. It defines its own `Units` enum with Metric and US. It declares `describeAge`, which gives wording such as "3 min ago". It also declares `localTimeText`, which gives the time of day for today and the full date otherwise. TestStationDetails checks `describeAge` row by row. The cases are 0 s, 59 s, 3 min 59 s giving "3 min", 2 h plus 1 s giving "2 h", 1 day plus 5 s giving the singular "1 day", 4 days giving the plural, and a clock set back giving "0 s ago". The new weather display needs the same units and the same age and time text. I would rather not keep two copies that drift apart.

So I am moving the wording into shared weather and time text code. The display's text code already pulls in a TimeText header, so that is probably where it goes. In StationTable.h, `Units` becomes an alias for `weather::Units`, so existing callers still compile. `isoLocalTime` stays there, since only the CSV export uses it. The age tests leave this file with the function, and I am updating the file's opening comment to match. The cases themselves must not be lost. I still need to check that a test of the shared code keeps the same rows, especially the singular "1 day" and the clamp on negative ages. The cell tests here still cover both units through the alias.